The training-data dialog test is wordier than it needs to be. Its OK checks take two separate assertions, and its Cancel case also toggles the tables box and checks it again. I want the test trimmed so that it still pins down the Browse offers and the OK and Cancel outcomes.

Right now the test has Browse offer "typed.dat" and then "retyped.dat". After OK it asserts `fields.path` and `fields.makeNewTables` in two separate lines. The Cancel responder checks that the dialog opens with "retyped.dat", types "other.dat", clicks the tables control, and presses button 2. The test then checks both the path and that `makeNewTables` is still false. This is part of a wider tightening of the suite, where related expectations are folded into one tuple or pair comparison.

I'll compare the OK result as a single pair of path and table flag against ("retyped.dat", false). For Cancel, changing the path field alone is enough to show that Cancel discards edits. So I'll drop the tables click and its follow-up assertion, and add a comment saying the dialog opens with the fields and Cancel keeps them. The test still has to pin the Open mode, the offered list, the initial text on reopening, the false return from `RunTrainingDataDialog`, and the unchanged path.